The dialog picture tests only save PNGs, and only when a folder is set. They always pass, so a dialog whose controls spill past its edge, or whose label or button text is too wide for the control in Japanese or English, goes unnoticed unless someone opens every picture. The tests should fail and name the cut controls whenever a freshly built dialog view cuts off a control or its text, in both languages. Two environment variables, FLOWTILE_SHOTS and FLOWTILE_SCREENSHOTS, currently choose the picture folder depending on the test. One variable, FLOWTILE_SHOTS, should drive all picture saving.

Right now the helper header's `shoot` saves `w` as a PNG when the folder variable passed to it is set, with FLOWTILE_SHOTS as the default. `shootView<View>` builds a view over the edit command, shoots it and returns void. The data and sensor dialog picture tests end with `QVERIFY(true)`, so they pass whatever the layout looks like. Several other tests (robot tools, setup dialogs, the simulator, and another window test) pass "FLOWTILE_SCREENSHOTS" instead, so two variables do the same job. I want one variable, and I want the picture tests to actually check something.

The check I have in mind is a helper, `cutControls`, that shows the widget, processes events and walks every visible, non-window child. It maps each child's rect into the dialog and flags it if the rect is not contained in the dialog or has zero width or height. For labels and buttons it also compares `horizontalAdvance` of the text against the width. Mnemonic ampersands are removed first. A slack of 2 pixels keeps rounding from failing the test. The text check has to skip multi-line text, rich text (a '<' is a rough sign of it) and word-wrapped labels, because a single-line advance means nothing for those. The helper returns object names and texts of the offenders, empty when all is well. `shootView` returns that string prefixed with the picture name, so the callers can collect results across both languages and end with `QVERIFY2(cut.isEmpty(), ...)`. That way one failure message lists every bad picture at once. I also want the check to run without a folder set, which is why it is separate from `shoot`. Checking inside `shoot` would tie it to the environment variable and also hit windows that are not dialogs.

Dropping the `folderVariable` parameter means every caller that passed "FLOWTILE_SCREENSHOTS" must switch to plain `shoot(w, name)`. Their `QSKIP` guards and comments should read FLOWTILE_SHOTS. The timer-wait case builds its view by hand and changes a combo box first, so it calls `cutControls` directly after the second shot. I'll also add the QLabel and QAbstractButton includes and sort the statements.h include.

The tests should then pin down that every dialog view in the data and sensor picture tests, in Japanese and English, has no control outside its bounds and no single-line label or button text wider than its control. The failure should name the picture and the control so the fix is obvious.